The booth self-test reports only RSS at its start and end. That figure cannot show whether memory piles up as an operator clears full sheets and starts new ones. I want the self-test to measure memory at comparable points, with each new empty sheet autosaved, and to report heap growth across those sheets. A test should then fail if something like a slot picture or a camera frame is kept for every shot.

Today RunSelfTest clears a full sheet with CmdClear and moves on. The summary gives shot timings, preview fps and RSS from start to end. RSS is coarse: the allocator keeps freed pages, and what the camera has in flight varies. A leak of a few hundred KB per shot can hide in it. I'll sample right after each clear, once the autosave is flushed and events are processed, so every sample is an empty sheet. I'll read heap in use from mallinfo2, counting uordblks plus hblkhd, alongside RSS. The first sheet boundary is the warm point and the latest one is the end point. The summary prints that range only when at least two sheets have started.

The test uses OnLayout(1), which gives four slots. With 44 shots, ten sheets are put aside: the first at shot 4, the last at shot 40. Over those 36 shots, keeping a 300 KB slot picture per shot would add 10 MB or more. So growth under 3 MB pins the behaviour while tolerating a frame or two of camera jitter. The test also checks that heapWarmMb is positive and that the summary text appears.